The enemy object and spawn types now live in the `play` namespace instead of `combat`. The wall gun's header still declares `update`, `fire`, `reaction`, `animate`, `wait` and `aim` against `combat::objects::Enemy` and `combat::spawns::Spawn`. It needs to follow the move so the round 2 wall gun builds again and keeps overriding its base `Kind` hooks.

The WallGun class in `enemies::round2::wall_gun` declares its overrides and private helpers with `combat::objects::Enemy` and `combat::spawns::Spawn`. Those types are being relocated under `play`, the same rename I am applying across the other enemy kinds such as Kusarigama, Spike, DartTrap and Collapse. The `override` on `update` and `reaction` only matches the base signatures once the parameter types agree. So these names have to move with the base class, or the build fails on both the missing namespace and the override mismatch.

I am doing a straight rename of the qualifiers rather than adding a `combat` alias. The other headers are all switching to spelling out `play::`, and an alias would leave two names for one type. The signatures otherwise stay as they are: the same const-ness, the same `spawn_flags` parameter on `fire`, and the same `shared::FrameEntry` vector on `animate`. The matching source file probably needs the same substitution in its definitions and any other `combat::` uses. A full build is the real check. There is no behaviour to pin down, though any existing wall gun tests should still pass unchanged.